The input stage's field statistics compute their two line measures with functions written inline in the stage. One of them is hard-coded SSE2 intrinsics and has no scalar counterpart. The differential test only covers what the kernel sets expose, so nothing checks these measures against a scalar oracle. They also have no benchmarks. I want both measures to be ordinary kernels with a scalar and an SSE2 version, selected like every other kernel. Both versions should be checked byte for byte by the video kernels' differential test, which should run on the same harness as our other differential tests.

Today field_statistics calls line_sad_pair and line_median_deviation, both defined locally. The first uses _mm_sad_epu8 over two 16-byte halves of each 32-byte piece, and it includes emmintrin.h directly in the stage. The second is a plain loop. I am moving both into a line_measure_ops table in kernel_set, with scalar and SSE2 entries, and the stage will call them through dsp().kernels->line_measure. That is consistent with the other kernel families. It also keeps intrinsics out of the stage, and it gives both sets a definition the differential test can compare.

The test header currently carries its own generator: the fill enum, the gen class with its mt19937, and the at() arena view. Since a shared harness exists in tests/support/diff_harness.h, I am dropping the local copies and importing diff::gen, diff::fill and diff::at with using-declarations. The existing table entries then compile unchanged. The harness also checks guard bytes around the arena and places the arena against a page fence. The header comment needs to say that. This matters for the new kernels because their contract is "any alignment", and the SSE2 path does unaligned 16-byte loads up to the end of the last piece. An overread past 32 * pieces should fault on the page fence. The diff_case struct, PrintTo, diff_run and kernel_sets() stay as they are.

The tests should add one case per measure, with three lines at arbitrary offsets and a varied piece count. The fill modes are the important part. With extremes, the per-piece sums reach 32 * 255, so their squares accumulate past 2^32, and wraparound must match modulo 2^32. The smooth mode hits the d >= 8 threshold in the median deviation exactly at its edge. The measures can probably also be checked against hand-computed values for small inputs using kernel_sets(). Benchmarks for both measures over 40 pieces go alongside the others.